The RAR writer's description types, tRarArchiveSpec and tRarEntrySpec, carry names that don't say what they are. They hold an exact byte layout: raw blocks, packed-size overrides, extra flag bits, DOS times. They are not a loose spec. The header also defines its own copy of format constants and byte helpers. Rename the types so they read as byte layouts, and have the writer share one set of format definitions.

Today the writer header declares tRarArchiveSpec and tRarEntrySpec. It also carries its own rar namespace with the marker, header sizes, block types and flag bits. The writer source defines private Put16 and Put32, kBlockSkipIfUnknown and kEndNextVolume, and seals headers with RarHeaderCrc. The extractor side probably has matching definitions in unrar/RarFormat.h, so we keep two copies of the format. I'll include that header and pull in rar::Put16, rar::Put32 and rar::HeaderCheck. The local copies go, so there is one source of truth. Whether every constant the writer uses, such as kFileHeaderFixedSize, kFileDataFollows and kFileDirectory, exists there with the same value still needs a check.

The rename to tRarArchiveLayout and tRarEntryLayout is mechanical but wide. The writer helpers Describe, HeaderBytes, DataBytes, CheckEntry, Layout, OpenReader and HeaderFor need it, as do rarpack's main, the layout tests' File and Dir builders and Expected, and the fuzz-style helpers RandomPackedArchive and FilesOf. CollectRarEntries takes the entries vector, so its signature probably needs the new name too. I'll skip a compatibility alias; stale names should fail to compile. No behaviour should change. The existing byte-exact test, SmallArchiveMatchesHandBuiltBytes, together with the MainFlags and header-field tests, should pass unchanged. That shows the shared CRC and put helpers produce identical bytes.